The processor only sets up its base registry when the registry header happens to be found at build time. If the header is missing, the build still succeeds but `baseRegistry` is left uninitialized, and registry lookups break later at runtime. The registry should always be a required dependency.

Right now the TTMProcessor source probes for VEKBaseRegistry.h with __has_include. If the probe succeeds, it defines VEK_HAVE_BASE_REGISTRY, and the default constructor assigns baseRegistry from VekBase::VEKBaseRegistry::instance(). If the header is absent, the guard quietly drops that assignment. The result is a processor whose baseRegistry is whatever the member initializer left, or nothing at all. That turns a missing dependency into a runtime surprise instead of a build error. I'd rather include the header unconditionally, next to VEKClient.h and VEKConnectionPool.h, and always call instance() in the constructor. That way a bad include path fails loudly at compile time.

The alternative of keeping the guard and adding a fallback path isn't worth it, because the processor probably assumes the registry exists wherever it uses it. The text-taking constructor delegates to the default one, so it picks up the registry too. I still need to check the header for any other VEK_HAVE_BASE_REGISTRY guards, and make sure the build always puts the registry on the include path. A test should construct a TTMProcessor and assert that baseRegistry is non-null and equals the registry singleton.